Once a mailbox session ends, its list of messages is gone. To see what was there, the user has to connect and scan again. Even a header that is already in the header cache cannot be opened without a live connection. Users want the mailbox's last complete scan shown offline from the cache, with cached headers readable, and the date of that scan given. They also want to delete checked messages from that view. Because the server may have changed in the meantime, only messages still confirmed to be the same message may be deleted. Anything not confirmed stays on the server, is unchecked, and is reported.

Today `Scan` connects, reads the count and ids, builds the lines from the header cache or the server, and commits what it saw to the cache. The cache holds headers by UIDL but not the scan's listing: which message number had which id and size. Nothing can rebuild the lines later. `LogOffAndClear` empties them, `Fetch` calls `RequireConnection` before it even looks in the cache, and `Delete` needs a live connection too.

First, the listing has to be stored. After a scan that did not fail, I will hand `SetListing` every number with its `Id(i)` and size, inside the same cache transaction and before `Commit`. If that fails, the scan sets the cache notice just as a failed commit does. An empty mailbox has no transaction of that kind, so I will record an empty listing on its own; otherwise an old listing would come back as the "last scan." The connect code inside `Scan` moves into a private `LogOn`, so that a delete can open its own session with the same settings.

`ShowLastScan` rebuilds the lines. It refuses while connected, while a turn is taken, or while deletions are pending, because the lines then belong to a live session or record a loss. It reads the listing from the cache, fills `listed_` and `ids_`, and appends a plain listing line per number. It then loads the cache and builds each line whose UIDL it finds. Entries with a bad number are skipped. A `fromListing_` flag marks the lines as coming from the cache. A new scan clears the flag, and so does log-off. `DeletionsLost` clears it when it turns the lines into a loss report. `Fetch` may answer from the cache when connected or when `fromListing_` is set, and it calls `RequireConnection` only when it has to go to the server.

Deleting from these lines is the risky part. Message numbers are only valid within one session, so a stored number can now point at a different message. When lines come from the listing and there is no connection, `Delete` logs on with the settings it is passed. It then asks "UIDL n" through a new `UidlOf` for each target that has a stored id. That call returns empty when the server refuses, when it names another number, or when the client is busy. A target is kept only if its stored id is non-empty and equals the reply. Everything else is unchecked and reported once through `OnNotConfirmed`. A message with no UIDL can never be confirmed, which is the right direction to fail in. I considered simply calling `Scan` before deleting, but that would replace the lines the user checked, so confirming message by message fits better.

The cache also has to stay honest. If QUIT is accepted while deletions are pending, the server has removed those messages. `DeletionsLost` then calls `ForgetNumbers` for them, so a later last-scan view leaves them out. `Delete` now starts with `SettleClosedSession` because it may run without an earlier connection. The header gains the new public members, the callback, and the `Delete` settings parameter. The UI code that calls these still needs a look.

Tests should cover these cases:
- After a scan and log-off, `ShowLastScan` rebuilds the same lines with cached headers and returns the scan time. It returns false with no lines when the cache has no listing, and also while connected.
- A failed scan leaves the previous listing in place, and an empty mailbox clears it.
- `Fetch` with `cachedIsEnough` works offline on these lines.
- When a delete runs against a server where one number now has a different UIDL, that message stays, is unchecked, and is reported once, while the matching ones are deleted.
- A message listed without an id is never deleted.